A single incoming message can reach the pending spam queue twice: once through the delivery event and once through the store's notification, or through a notification and the start-up scan. If the second arrival comes after the worker has already judged the first, the message is judged again and the filter learns it twice. A message that was just judged should not be queued again. Other mail must still be queued normally.

Right now PendingQueue::Enqueue only deduplicates against pending_, using try_emplace. Once Complete takes a message off the queue, a later arrival of the same entry id goes straight back in. The fix I want is for Complete to remember, for about a minute, every message it takes off the queue, whatever the verdict. Enqueue then ignores a message that is still remembered. This lives in a separate map alongside recentSpam_, because recentSpam_ only covers spam, only while RespectOutlookRules is off, and only for the short kRecentSpamMs window. I generalise IsRecent to take a window so both maps can use it, and PurgeRecent drops judged entries older than the new window. Entry ids are not reused, so nothing new should be ignored by this. Enqueue returns before it sets the wake event, so the header comment needs updating to say the event is set only when the message is pending. The comment on the locking also has to list the new map.

The test should cover both verdicts. It checks that a re-enqueue through the notification and start-up-scan origins exactly at the window's edge is ignored, while other ids still get queued. It then checks that one tick later the same message is accepted again, and that it is also accepted after a purge.